Rendering a document made mostly of full-frame opaque bitmap layers, such as a long banner animation, is slower than it should be. Compositing each layer goes through a per-pixel blend even where every pixel is opaque. Opaque regions should be composited as fast as a plain copy, with identical output and unchanged transparency detection.

Right now `CLayerObject::Compose` walks each row of the clipped rect. For every pixel it tests the top byte to set `transparent` and calls `composePixel` on the source and destination pixels. In this format a zero top byte means opaque. For a typical bitmap layer that byte is zero everywhere, so the blend only reproduces the source pixel, and we pay a call and branch for every pixel. I need to confirm that `composePixel` really returns `s` unchanged whenever `s >> 24` is zero. The shortcut depends on that.

My plan is to check whole rows at a time. I OR every pixel in the row together, and if the top byte of the result is zero, no pixel in the row carries transparency, so I `memcpy` the row. Otherwise I set `transparent` and blend the row as before. A per-pixel branch inside one loop would be harder to vectorise than a tight OR loop followed by a copy. Pointing at row starts with `indexOf(r.left, y)` assumes pixels within a row are contiguous, which I should verify. A zero-width rect gives n of zero, which is harmless, but I should check whether an inverted rect can reach this point, since n is unsigned. For tests, I want compositing of loaded documents and re-rendering to produce identical images and composites, and `hasTransparency` to still be set by one translucent pixel in an otherwise opaque row.